Converting a double to an fp always formats the value as text with fifteen significant digits and then parses that text back. This is slow, and it applies even to ordinary constants such as small integers, halves and quarters, which often appear in hot arithmetic loops like Horner-style evaluation. The conversion should be much cheaper for values whose exact decimal form already has at most fifteen significant digits. The result must match the text route word for word, and every other double must convert exactly as it does now.

Today init(fp&, double) rejects non-finite input, handles zero directly, and sends everything else through snprintf with "%.14e", trims trailing fraction zeros and hands the text to the reader. For a value like 3.0 or 0.25, the decimal text is exact, so the round trip only recovers the binary value it started from. The snprintf call and the parse are pure overhead in that case.

I plan to add a check before the text path. It splits |d| with frexp into an odd integer m and a binary exponent e, so that |d| = m·2^e exactly. If e ≥ 0, the value is an integer, and it qualifies only when it is below 10^15; the e > 50 bound also keeps the shift well defined. If e < 0, then m·2^e equals m·5^(-e)·10^e, and m·5^(-e) is odd, so its digit count is the significant-digit count. I multiply by 5 step by step and stop before the product reaches 10^15. A qualifying value whose mantissa is wider than 32·blockPrec bits would need rounding, which is the reader's job, so it falls through. Otherwise I fill one or two u32 words, apply the sign through a negative size, and set the exponent. I am relying on the reader producing the same shortest, odd-mantissa form in these cases. That claim still needs checking against the reader itself rather than being assumed.

A test should compare the fast result with the text result word by word, covering exponent and size. It should use small integers, negative values, halves, a value just under and one just over fifteen digits, subnormals (which should fall through), and a mantissa over 32 bits at blockPrec 1.